The health and metrics endpoints currently reach straight into the server's internals. They walk the client table to count logged-in users, walk the room map to count battles, hidden rooms and rooms per state, and read the matchmaking queues, the scramble sources, the scrambler mode and the metrics as plain fields. The server is being split so that session and room bookkeeping sit behind their own owners, and those raw fields are going away. The observability output must keep exactly the same JSON keys, metric families and labels, while reading the server only through its public surface.

Today this file answers the health JSON and Prometheus text queries by reading the server object directly. A local helper, logged_in, loops over s.clients and counts the authenticated ones. health_json uses s.rooms.size() and loops over the rooms, counting those whose state passes battle_in_progress. metrics_text builds a five-slot by_state array and a hidden count from the same loop, and samples the queue length by iterating s.matchmaking.queues(). Scramble sources, scrambler_mode and metrics are read as plain members.

That coupling is the problem. The server is turning into a ServerCore in which sessions live in their own registry, with find, open, count_from and names. The accounts store is now held behind a shared pointer. The clients and name_to_fd maps no longer exist, so this file would stop compiling. Beyond that, counting room states and the logged-in users by hand here duplicates knowledge that belongs to the core. I would sooner ask the server once for a snapshot. That snapshot is a CoreStatus from s.status(), carrying logged_in_users, rooms, rooms_by_state, hidden_rooms and queue_lengths. I read everything from it, and the metrics, config and scramble sources through accessor calls. The WebSocket transport already calls metrics() on the core, so metrics(), scramble_sources() and config().scrambler_mode fit that pattern. I pull in room/room_info.h for the room types the snapshot refers to, and logged_in goes away.

An alternative would be to keep iterating, just through the new registry's iterators. The reworked invariant checks do iterate sessions that way. But that would keep this file tied to how rooms and sessions are stored. A single status value also gives health and metrics one consistent reading per request, instead of several separate walks.

The battles count needs care. I now derive it from rooms_by_state. I loop over the indices and cast each one back to RoomState, adding the count when battle_in_progress holds for COUNTDOWN, INSPECTION or SOLVING. That only works if the index order of rooms_by_state matches the RoomState enum, the way the old static_cast indexing in metrics_text assumed. The state label loop already depends on the same ordering through state_name, so building the snapshot has to keep that mapping. The queue metric now takes a count per puzzle size rather than an entries container, so queue_lengths should preserve the puzzle keys. It should probably also keep the iteration order the old queues() map gave, so the label output stays stable. metrics_text calls status() once and reuses it for logged-in users, room states and queues, which keeps those samples consistent with one another.

Elsewhere, the core has to provide status(), metrics(), config() and scramble_sources() as const accessors. Whatever produces rooms_by_state must size it to cover every RoomState value. The old code used std::array<std::size_t, 5>, and that is worth matching. I should check that config() really exposes scrambler_mode, since the core constructor still copies scrambler_mode into its own member. The DoorCounts handling and uptime stay as they are.

A test should pin the output, not the internals. It would log in a known number of sessions and put rooms into each state, including hidden ones and ones in countdown, inspection and solving. Then it would assert on logged_in_users, rooms, battles_in_progress and each velquar_rooms{state=...} sample, plus the hidden count and the matchmaking queue length per puzzle. Health and metrics should agree with each other and with what the old loops would have produced for the same world.